Tests that launch the program from a scratch install give results that depend on the platform. On Windows the copied executable may not find its Qt installation or translations. Its captured output also ends lines with CR LF, so expected stderr and stdout texts differ from other systems. The same tests should pass unchanged everywhere.

Today ScratchInstall copies the executable into a scratch directory and marks it executable. run decodes the process's stderr and stdout with fromLocal8Bit and stores them as they are. On Windows two things go wrong. The copied binary sits away from its Qt prefix, so it probably cannot locate Qt's plugins or translations. Its output also carries CR LF line endings, which never match expected texts written with bare LF. I'll write a qt.conf next to the executable giving Prefix and Translations, but only when the build defines TARVELO_QT_PREFIX. That keeps other builds untouched and avoids copying Qt itself. Translations is set from TARVELO_QT_TRANSLATIONS, so the build needs to define both macros together. That needs a look in the build files.

In run I'll normalise CR LF to LF right after decoding, for both streams. A lone CR stays as it is. The protocol test then encodes stderr with toUtf8 instead of toLocal8Bit, so expected bytes no longer depend on the code page. DatabaseStart stops converting the ini path to native separators, so its error messages stay identical across platforms. A test should pin down LF-only captured output and forward slashes in those error messages.